Containers are sometimes added to or removed from a booking line that is not the one shown selected, or when no booking has been loaded yet. They should only go to the line selected in the list. With none selected, the operator should be asked to choose one. The first navigation key in a list should select the row it lands on.

Today lvLineasClick makes the selected row the current line. With no row selected, it makes the first line current and leaves the container lists as they are. The add and remove paths (Agregar and Eliminar) probably act on LineaActual, guarded only by HayLineaActual. So they can act on a line the operator never chose, such as the fallback first line, a line left over after "Cargar", or a line while the list shows nothing selected. I want one place that decides the target: LineaElegida. It returns LineaActual only when a row is really selected and a booking was loaded in this opening, and -1 otherwise. PedirLinea tells the operator to choose a line. I don't want to just tighten HayLineaActual, because other callers probably still need the plain position check.

A related gap: the first navigation key in a list after it takes the focus, or after "Cargar", only moves the focus frame and does not select a row. The key handling in all three lists needs a look so that the key selects the row it lands on. Tests should cover adding with no selection, adding before any load, adding after a keyboard move, and that the message appears when there is no line.